Dragging files onto the main window is accepted, but nothing happens on release: the drop never opens anything. Dropped projects, job files, folders, images or series should open the way the documents layer decides. In filter-plug-in mode the drop should still be refused, with the documents layer reporting it.

Right now, of the drag-and-drop events, the window overrides only dragEnterEvent. When the mime data has URLs it accepts the proposed action, so the cursor shows that a drop is allowed. There is no drop handler, though, so a release does nothing. The fix is a dropEvent override, declared protected next to dragEnterEvent. It gives up early if there are no URLs. It collects only local-file URLs as local paths and passes the whole list to m_pDocuments->dropPaths. I want the window to stay thin here. Deciding what each path is, and opening it, belongs to CDocuments, not to the window.

In filter-plug-in mode I skip acceptProposedAction, so the drop is not accepted. The paths still go to dropPaths, because the documents layer is meant to report the refusal itself. That behaviour needs a look inside dropPaths. Non-local URLs are dropped silently, so a drop of remote URLs only reaches dropPaths with an empty list. A test should check that dropped local paths reach dropPaths in order. It should also check that the action is not accepted in filter-plug-in mode.